The panel clock-set request in PanelParameters::SetPanelClock is built inline, byte by byte, in the panel code. It then goes out with a hard-coded frame length of 21 that only works while it agrees with the 19 used when sealing the frame. I want building the frame kept apart from the UI work, so the length sent always matches what was built and the bytes can be checked on their own. The wire bytes must not change. The ParameterBlock members should also be capitalised, and each should note which control it fills.

Today SetPanelClock reads the PC time from pcClock_ and folds the year into 0..99 with ((now.year % 100) + 100) % 100. It then writes the whole write-multiple request straight into link_.FrameBuffer: the device address, fn::kWriteMultiple, the start register reg::kClockHour, the count reg::kClockFieldCount, the byte count, and each clock field as a zero high byte plus its value. It calls SealFrame(link_, 19), updates the combos, and finally calls link_.SendFrame(21, 2000). The 21 is probably the 19 sealed bytes plus two CRC bytes, but nothing ties the two literals together. If the frame layout or the field count changes, one of them is easy to miss, and the send would go out short or carry stale bytes.

The fix I want is to move the frame construction into a helper, BuildClockSetRequest(link_, now), that fills and seals the buffer and returns the length to send. SetPanelClock then passes that value to SendFrame. The alternative the code invites is a named constant for 21 next to the 19. That would still leave two numbers that must agree, and the frame bytes would still only be testable through the whole panel with its view. A builder that reports its own length keeps the count and the layout in one place.

The year folding has to stay available to SetPanelClock, because the unchanged code after the frame still picks the year combo entry or falls back to showing now.year as text. So I pull it into ClockYear(now.year) and keep a local year. The helper must do the same folding, including the extra + 100 that keeps negative years from producing a negative remainder. Hour, minute, second, day and month are still cast straight to uint8_t, as now. I am not changing the frame contents at all, only where they are built.

Separately, ParameterBlock's members move from lower camel case to capitalised names: HourIndex, ClockDifference, TimeoutLabel and the rest. The combo, label and scroll-bar fields each get a comment naming the control they feed, such as TeSComboBox5 or TeScrollBar4. Fill in this file has to follow, and so does DecodeParameterBlock, which assigns every field. The FieldLimits test uses member pointers like &ParameterBlock::hourIndex and lambdas reading p.timeoutLabel, so those change too. Anything else in the project that reads these fields still needs a look. The defaults, ContrastPosition at 1 and InternalSpeedIndex at 3, stay as they are.

The main thing a test must pin down is that the clock-set frame is byte for byte what it was. TimeSetFrameAndCombos already expects 247, 0x10, 0, 7, 0, 6, 12, followed by the six fields as zero/value pairs, 9, 5, 7, 3, 2 and 19, then a CRC over the first 19 bytes. I will build the expected vector at its full 21 bytes, with two placeholders, and fill in the CRC with an in-place helper (AppendCrc16). That mirrors how the frame itself is sealed and makes the total length explicit, so a send of the wrong length would fail the comparison.

I will also keep the assertion that exactly one request goes out. The combo checks in that test stay as they are, since SetPanelClock still sets the hour, minute and date combos from now. If the builder gets a test of its own later, it should check both the returned length of 21 and the buffer contents, because that length is the value the old code hard-coded.